When the changer moves to a selected method whose ID no longer resolves to a live method, it still records that ID as the current and pending method. The changer's state should reflect what actually started, so that later selection and comparison logic stays consistent.

Right now SelectNextMethod, once m_nSelMethodID differs from m_nMethodID, calls StartMethod(LookUpMethod(m_nSelMethodID)) and then blindly copies m_nSelMethodID into both m_nMethodID and m_nNewMethodID. If LookUpMethod comes back empty because the method has gone, the bookkeeping still claims the selected ID is running, so the next comparison against m_nMethodID treats a dead method as current. I'd rather have StartMethod be the single place that sets m_nMethodID: its ID when a method starts, -1 when it has gone. Then m_nNewMethodID simply copies m_nMethodID, and I leave a short comment at the call so the intent is clear.

That means StartMethod, which lives elsewhere, has to assign m_nMethodID itself and handle a null method. Its other callers probably rely on this too, so each needs a look to confirm it no longer sets the ID on its own. A test should select a method ID that no longer exists and check that both fields end up -1. It should also select a valid one and check that both fields equal its ID.